Every pseudo-legal move in perft, the main search and quiescence is made and then checked with a full attack test on the mover's king. Most of those tests cannot fail. Skipping the ones that are certain to pass would speed up perft and search without changing any counts or results.

Today each caller runs opponentInCheck after every makeMove. That test only matters in a few cases. The king may be moving, castling included. En passant removes two pawns from one rank. Or the moved piece may be standing on a line between its own king and an enemy slider. When the side to move is in check, any move might fail to resolve it, so every square has to count as exposing. Otherwise I compute, once per node, the squares on the king's empty-board diagonals and lines that are also reached by an opponent bishop, rook or queen on the same ray. This is a superset of the true pin lines, because it ignores blockers and can include extra squares on the same rays. That is acceptable, since a false positive only costs the usual test.

The header gets a declaration of the square-set function and an inline predicate that takes the move and that set. It tests the low bits of moveType for MT_KING and an exact match for MT_EN_PASSANT. perft's countIfLegal, alphaBetaSearch and quiescenceSearch all take the set and skip the test when the predicate allows it. Quiescence computes the set only when there are captures. A test should pin down that perft counts stay exactly the same, covering check, pins, en passant and castling positions.